The substitute browser that tests run on Windows is slow to open its page window. Today the window only appears after the code exchange with the bridge finishes, and while that runs the window's messages are stuck. It should behave like a real browser: show the window right away, then add the token to the title once the exchange comes back, without blocking the window's message handling.

Right now abrir_janela calls trocar_codigo(url) synchronously. That is a round trip to the bridge. Only after it returns does the function append the token to the title, call CreateWindowExW and ShowWindow. So the window shows up late, and since this runs on the thread that pumps messages, the other windows' messages wait for the exchange too. A real browser shows its window first and only talks to the server afterwards, so the substitute should do the same.

My plan is to create and show the window at once, with the title that has the role and URL, and count it in estado.janelas. Then I detach a std::thread that runs trocar_codigo and calls SetWindowTextW with the token appended. The thread captures titulo and url by value, because they must outlive this call. The window may close before the exchange returns, so I check IsWindow(h) before setting the text. An empty token leaves the title as it is. If CreateWindowExW fails, I return early and start no thread. Tests that read the title should wait until the token appears instead of expecting it right after the window opens.